The El Centro 1940 NS record is read from the examples directory by three separate copies of the same parsing code: one in the exact-spectrum test, one in the matching tests and one in the benchmark. Each copy skips header lines, converts g to gal and trims the data to 1559 samples. Any fix to that logic has to be made three times, so there should be one shared loader that all three places use.

Today the exact-spectrum test opens FITWAVE_SOURCE_DIR "/examples/elcentro_ns_1940.dat" with an ifstream. It skips empty lines and lines starting with '#', multiplies each value by a literal 980.665, asserts at least 1559 values, resizes to 1559 and passes dt as a hard-coded 0.02. The matching tests and the benchmark each have their own el_centro() that does the same thing into a fitwave::motion using fitwave::gal_per_g, with no size assertion. Keeping three copies is how one copy ended up with a literal where the other two use the constant. The trim to 1559 (the last line holds one extra value) is the subtle part, so it belongs in one place.

I'll put one loader in a test-support header, fwtest::el_centro, which returns a fitwave::motion. It takes the source directory as an argument so each target keeps its own FITWAVE_SOURCE_DIR definition. This test then calls exact_spectrum with record.acc and record.dt, and the fstream, sstream and string includes go away. I lose the ASSERT_GE guard against a missing file, so the shared loader should probably fail loudly on a short or missing file; I still need to check that. The expected PSA values of 900, 445 and 135 should stay the same and confirm the shared loader reads the same data as before.